The computer's white move is settled in two places that disagree: the synchronous turn asks the board and then patches up the history, while the widget's background-search path plays and passes on its own. I want one shared rule for playing the chosen square, reporting a refused or missing square, and passing.

Today Game::computerTurnHere takes a snapshot and calls Board::playComputerSquare. It then records the move only if white's disc count changed, and otherwise plays a pass. Board::playComputerSquare quietly accepts the case where the stronger search has no legal move. PavotWidget::computerTurnFound does its own thing: it plays the square through game.playMove and, when there is no square or the board refuses it, prints the error and passes. So the same event is handled by two copies with different edge cases. The board-level helper also mixes knowledge of the stronger search into what should just be a move.

I will give Game one method that takes an optional square. If a square is present and playMove accepts it, that is the move. Otherwise it prints "Erreur : negamax renvoie un coup illegal\n" and plays the (-1, -1) pass through playMove. Both callers use it, and the widget passes nullopt when the search returned no square. I then drop Board::playComputerSquare, its declaration, and the snapshot-and-record workaround. This means computerTurnHere now reports an error whenever the search names a refused square, including when the stronger search finds no move. The strong-search test has to play white's square with Board::playMove directly. A test should check that a refused or absent square yields a single pass in the history.